Resting and map switching keep their own copies of the rest state. A rest does not drive the game screen's fade or day clock, and entering a new map leaves the tint fading slowly from the old map's light. Resting should wake the party at 480 minutes, and a map switch should show its new light at once.

Right now the map-switching code owns a separate uint8_t RestingFlag and int32_t RestTimer. ResetMapSwitchingState zeroes both. Nothing ties them to the game screen's RestFade or DayClock, so what a rest sets never reaches the fade or the clock the screen and the saved game use. I'll make RestingFlag and RestTimer uint32_t references bound to RestFade and DayClock. That keeps every caller's name working, and it beats copying values back and forth. The header comment and the extern declarations change to match. The FloorItemsLeftBehind test then compares RestTimer against 480u.

Because they are aliases now, ResetMapSwitchingState must stop clearing them. Otherwise a map-switching reset would wipe the day clock. The owner of those words probably resets them, but I still need to confirm that. In SwitchLocalMap, when keepTint is 0, I set SetTintAtOnce so the new map's lighting row applies on the next frame instead of fading toward it. This happens whether or not the map has rain. A test should check that after a non-keepTint switch, SetTintAtOnce is 1.